The self-test has no check that it still passes while some other program holds files open under odd names, such as names containing a caret or a newline. We want the self-test to stay reliable on a busy machine: print only the pass line, write nothing to stderr.

The self-test checks in this file run it on a quiet machine, so nothing shows what happens when an unrelated process holds files open. Other parts of the engine ask which files are held open, and those paths come back as text. Names with "^A"-style sequences, a newline, or a caret probably stress how that list is read and split. If the self-test's own guards stumbled on such entries, it could fail or print noise even though nothing is wrong with it.

I'll write a test that makes a fresh directory and creates three files: "x^Ay", "new\nline" and "Budget^Final.xlsx". While the self-test runs, a process named "editor" keeps them open, through the shared RunningProgram helper that other tests now also include. The test then checks that stderr is empty and stdout equals passLine. I won't assert the exit status here, since the existing test already covers it. Whether the open-file listing really copes with these names still needs a look in the guard code.